In this file, parameters named `spec` sit next to a member called `spec_` and next to the type name `forms::FontSpec`. That makes the StandardControl constructor and `FontOf` harder to read. Rename those parameters so the source descriptor reads clearly, without changing any behaviour.

The StandardControl constructor takes a `const forms::Control& spec` and stores it in the member `spec_`. Because the two names differ by only a trailing underscore, a slip in the constructor or in Paint could silently use the wrong one. `FontOf` takes a `const forms::FontSpec& spec` and also a `parent` font. Inside it, the parameter name repeats the type name while the body is choosing between `spec.Name`/`spec.Height`/`spec.Color` and the inherited values. I'm renaming both parameters to `desc`. I'm keeping `spec_` as the member name, because it is probably used across the class and renaming it would widen the change for little gain.

This is a pure rename. The override rules stay exactly as they are: `f` starts as a copy of `parent`, Name and Height are copied only when `desc.Name` is set, and Color is overridden only when it differs from `forms::kParentColor`. Callers pass arguments by position, so no other code should need changes. Existing tests for font inheritance and control painting should pass unchanged. No new test is needed beyond confirming that the file still compiles.